The project root of an Indice is a public, writable field. Any caller can change it while another thread is inside Obter, and nothing says which state the mutex protects. The root should be fixed at construction and readable only, and the locking rules should be stated in a form the thread-safety analysis can check.

Right now Indice keeps the root in a public std::string Raiz. Obter reads it with no lock held, both for the stat of go.mod and for the externa_ fallback. Under mu_ it reads it again, through assinatura() and Analisar. Because the field is public and mutable, a write from another thread would race with all of those reads, and the mutex could not prevent it. One option is to take mu_ around every read of the root, but that would pull the go.mod check and the external loader into the critical section. A cleaner fix is to make the root immutable: a private const raiz_, set in the explicit constructor, plus a const accessor Raiz(). Once it cannot change, reading it without the lock is fine.

In the header I also mark assinatura_ and analise_ with GUARDADO_POR(mu_). I leave externa_ unannotated and note that it is written only before the object is shared. Callers that assign Raiz or read it as a field will need updating to construct with the root and call Raiz(). Probably worth checking whether anything uses the default constructor and sets the root afterwards, since with const raiz_ that no longer works. A test should pin that Raiz() returns the constructor's argument and that Obter still reports the missing-go.mod error with that path.